The storage-property name table in the kmobj storageprop namespace has replication entries but nothing for indexing. Code that reads or writes indexing state has to spell the property names as raw strings. That covers subclient archival and index cycles, the fast content index id, the DC plan, the indexing proxy client, client indexing flags and an agent's index server. One shared, named set of these keys is wanted so callers cannot drift apart on spelling.

The namespace currently ends with the replication keys, such as kReplicationAllowIncrementals and kReplicationOverlapping, and has no indexing entries. The lookup functions growing alongside this work need property names to read: a backup-set-aware getDefaultSubclient and a getIndexingSubclient that finds the lowest installed index (turbo) subclient. Without shared constants each caller would hard-code strings like "New Index Cycle Number", and a single typo would silently miss the stored row. So I am adding constants, grouped by the owner table: subclient, client (APP_ClientProp) and the client's agent (APP_OVUProp). Keeping the groups apart makes clear which table each key is looked up in.

Client property 1016 is the exception. Besides its name string, it needs a numeric id, so I keep it as an unsigned int next to the name. I note units and meaning in comments where the name alone is vague: Last New Index Created Time is in seconds, the fast content index id is the cloud id, and the proxy client relates to APPGetIndexingProxyClient. The string values must match the stored property names exactly, so I still need to check them against existing rows. A test should read each property through these constants against seeded data, including the 1016 id.